Loading a parameter file today accepts any full-length block, even one with numbers no panel would allow, such as an event-file length that overflowed when it was written or a storage interval that is not a number. Such a file should be refused as damaged, and the current parameters should stay as they were.

Right now load_parameters reads one block and leaves para alone only if the file is missing, unreadable or shorter than a block. Once it has a whole block, it decodes straight into para and recalls the sheet states. So a block that was written whole but holds a value the panels would never let through still replaces the running parameters. One example is an rmsEventFileSeconds value that made the writer's event-file length overflow. Another is a NaN storageInterval. I will decode into a local MeasurementParameters and test it against the same limits the panels enforce, which probably means kd::parametersWithinLimits from shared/parameter_limits.h. Only if it passes do I copy it into para and recall the sheets. Using the shared limit check keeps the loader and the panels in agreement, so I don't need a second list of bounds.

This needs a new Damaged status, a text for it in parameterFileStatusText, and a revised header comment. In the existing test that says unusable files leave para unchanged, I'll add two full-size encoded blocks: one with rmsEventFileSeconds set to 2046820352, and one with storageInterval set to NaN, with every other field valid. The test should check that both return Damaged and that para keeps its earlier rmsSheetValue.